Today hanaki refuses to start on a data folder it cannot write, such as a backup on read-only media or another user's folder, so that data cannot be viewed at all. It should open such a folder for browsing only, turn away every change, and make the read-only state clear to the user.

Right now main builds the ProgramState and then takes a FolderLock. If the lock is not held, for whatever reason, it shows the refusal and exits, and otherwise it sweeps stale temporary files. A folder that cannot be written therefore looks the same as one held by a second hanaki. DataFolder has no notion of access, so the screens cannot tell the two cases apart. I want to give DataFolder an Access setting that defaults to ReadWrite, which keeps existing callers unchanged, plus a readOnly() query. I also want a free function, IsReadOnlyFolder, that main can call before it locks. That check probably relies on a Status call with a writeError field, which the test file system can fake through PretendReadOnly.

Asking up front is not enough on its own. The lock itself can find that writing is refused, so main has to read lock->writeRefused() as well, and only a refusal that is not about write access should stop the program. A read-only folder takes no lock and gets no sweep. Every write has to be refused before it reaches the disk, which probably means the write paths still need a check of their own, with failures shown through the shared ReportIoFailure. The window title gains a read-only mark. Tests should pin down that a faked read-only folder opens in ReadOnly mode, that a save is refused without any CreateExclusive call, and that a held lock still turns a second writer away.